The experiment header still declares two whole-vector helpers: one that builds the full CSV text from all rows, and one that summarises a finished row list. Only a test uses the summary helper. They should go, so that CSV output and summaries have a single incremental path and the header shows it.

The header exposes ExperimentCsv and SummariseExperiment next to the per-row pieces. ExperimentCsv joins ExperimentCsvHeader with one ExperimentCsvLine per row. SummariseExperiment feeds every row into a TSummaryBuilder and returns Rows(). Both need the whole vector of rows in memory. The header and line functions plus the builder already cover the same ground one row at a time. So the wrappers are just duplicate entry points, and I would rather remove them than keep two ways to produce the same output.

I am deleting both declarations here and both definitions in the implementation file. The summary test calls SummariseExperiment, so it has to build a TSummaryBuilder, Add the four rows and call Rows(). Its assertions stay the same, so it still pins down that refused runs are counted but left out of the mean, min and max. I still need to search the project for any other caller of either function, probably the subcommand itself, before dropping them.